The synthetic editor-like scene that the layout benchmark builds gives its side panel a scroll container with a reserved scrollbar gutter. That ties the scene to scrollbar handling, and it leaves clipping, negative margins and percentage sizes inside a stretched row untested. I want the panel rebuilt as a fixed-width, full-height clipped box whose contents are offset upward, as if scrolled, with its own padding and spacing. The body row must be able to shrink below its content, and the scene must still contain exactly the requested number of nodes.

Today `build` fills `panel_children` with sections until `sc->nodes + 10 < target`. Each `panel_block` gets at most `target - 11 - sc->nodes` nodes. The sections are wrapped in one panel node: a 340pt-wide column with 10pt padding, vertical `Overflow::Scroll` and `scrollbar_width = 8`. So the only overflow paths the scene exercises are hidden and scroll with a gutter. Nothing in the scene has a negative margin or a percentage height that depends on the stretched cross size of the body row.

I'll split the panel into two nodes. The outer one is `column(0)`, sized 240pt by 100%, with `Overflow::Clip` on both axes. The inner one is a `column(10)` at 100% width with 14pt padding and a -120pt top margin, which stands in for a scroll offset. This keeps the visual idea of a scrolled list without scroll containers. It also covers clip overflow, negative margins and a percentage height resolved against a stretched parent. For that last one, the panel's 100% height has to resolve against the body's cross size. I also give `body` 100% width and a zero `min_size`, so the flex row can shrink below its content. Otherwise its automatic minimum would probably keep it from shrinking past the tall panel's content.

The wrapper adds one node after the loop. I'm raising the reserve from 10 to 12 and the block budget from 11 to 13, and the comment now lists the panel among the tail nodes. That is one more than the one extra node, so the old count probably left the panel out. I still need to recount the status bar, canvas and frame to confirm the total lands exactly on `target`. A test should pin that the node count equals the target for several sizes, including small ones where the loop may not run at all. It should also check that the inner column sits 120pt above the panel's top edge and that the panel's height equals the body's height.